The ForeignMixer test file is awkward to maintain. An EXPECT_TRUE under a bare if is easy to misread or break when lines are added nearby. A helper that decodes every frame of a clip should also be usable from code placed above its definition. Tidy both without changing test behaviour.

In EveryInputIsPlacedByFitIntoTheOutput, the check that a 128-wide input cropped into the output keeps the middle 64 pixels of row 5 runs under an if with no braces. The nearby checks sit in braced blocks, and a gtest macro under a bare if is easy to misread. I am adding braces so the scope is clear. The condition and the comparison stay exactly as they are, against b.pixel(32, 5) for 64 * 4 bytes.

In the anonymous namespace I am forward-declaring decodeAll(const fs::path&) before decodePlaced. This probably lets decodePlaced, or another helper above decodeAll's definition, call it without moving code around. I will check that the definition's signature matches exactly and is in the same anonymous namespace, or the build will fail on an undefined symbol. No new test is needed. The existing tests should pass unchanged.